Several places in the bitstream code each hand-roll a small holder for tracked byte arrays, and they don't agree on who frees what. In thread-data collection, the single-channel path passes its buffer to the splitter, which releases it, yet the local holder still frees the same pointer when it goes out of scope. I want every temporary tracked array here to be held by the project's common owning buffer: released exactly once on normal exit or early error, and clearly handed over when another routine takes it. Output must not change.

Today this file defines its own TRACKED_BUFFER: a struct holding a raw BYTE pointer whose destructor calls KESTRO_RELEASE_ARRAY. collect_thread_data keeps one per DC channel, fills each with get_thread_data, and then either splits a single channel's data or interleaves the two channels' 4 KB chunks. setup_data uses another one for an eSRAM frame. It zero-fills the frame, passes the buffer's address to get_frame_data, then writes it out as a hex attribute and, optionally, as a golden dump.

The problem is the single-channel branch. split_thread_data releases the bytes it is given when it finishes, but the holder never learns this. Its pointer is still set, so the destructor releases the same array again at scope exit. Whether that second release is harmless depends on how KESTRO_RELEASE_ARRAY treats a pointer it has already dropped. I don't want to rely on that. The struct has no way to say "this is no longer mine", and that gap is what lets the mistake happen. The same shape of ad-hoc holder also appears elsewhere as PENDING_BUFFERS and TRACKED_BYTES.

Rather than add a release flag to TRACKED_BUFFER, I'll move this file onto the shared KESTRO_OWNED_BUFFER that the other files are also adopting. It has get(), take() to give up ownership, reset(), and size(), so one type covers every case. A small new_owned_array helper allocates the array, zero-filling it only when asked, tracks it, and returns it already owned. That keeps allocation and tracking in one place. In collect_thread_data, I'll take the raw pointer, call split_thread_data with it, and only then call take(). If the splitter raises an error partway, the owner still holds the bytes. The interleaving branch only reads through get(), so both buffers are released normally. This also drops the separate new and KESTRO_TRACK_ARRAY steps at each call site.

The eSRAM frame needs care. get_frame_data takes a BYTE**, and the old code passed the address of the holder's own pointer, so any reassignment through it was followed. Now I pass the address of a local copy of get(). I need to check that get_frame_data only writes into the array and never replaces the pointer. If it did, the owner would release the wrong array. The frame still has to be zero-filled, because pad bits must read as zero in the hex string and the dump. The size is checked against 0xFFFFFFFF before it is narrowed to DWORD, and that check stays where it is.

Other notes: a channel with zero size never gets a buffer, so its owner stays empty and its destructor should do nothing. The buffers that move into thread_data[dc] by assignment must move rather than copy, so KESTRO_OWNED_BUFFER has to support move assignment. The comment on the old struct about the tracker's bulk release after an internal error should carry over to the shared type's behaviour, and that also needs a look.

Tests should cover: a single-channel group releasing its thread data exactly once; a two-channel group producing the same alternating blocks and routings as before and releasing both buffers; an error raised inside get_thread_data or the splitter leaving nothing leaked and nothing released twice; and the eSRAM action's hex data and golden file matching byte for byte, pad bits zero.